When the screen stops draining notifications, for example while the terminal is suspended, the notify queue grows without bound. Its memory should stay bounded without losing anything the quote table shows. Once the screen drains again, the table must still end up correct.

Today `NotifyQueue::Push` appends every note to `pending_` under the mutex, and only `Drain` empties it. A stalled screen thread therefore means unbounded growth. I give the queue a `limit_`, set in an explicit constructor that defaults to `size_t{1} << 20`. When `pending_` already holds that many notes, I clear it and push one `zel::kMsgQuotesLoaded` note with param 0, then the incoming note. I could drop the oldest notes or refuse new ones, but either would silently lose row updates. A full reload costs one `Reload()` and guarantees every row is read again. `QuoteTable::Apply` already treats `kMsgQuotesLoaded` as "reload and forget earlier dirty rows". The disconnect callback still fires at push time, outside the lock, so the collapse does not swallow it. I still need to check that `Reload` re-reads trade date, time and market status, because those notes can be cleared in a collapse.

On the table side, `Apply` currently calls `RdmGetStockID` for every quote note that comes before any reload note, during the walk, before deduplicating. With a large backlog, the same stock gets resolved many times. I now collect the raw `param` handles, sort and unique them, and then resolve each one once, skipping handles whose id fails to resolve or is not in `index_`. The test should use a small limit, such as 100, and push 250 notes. It should then check that the drain has at most 101 notes, starts with the reload note, ends with param 249, and keeps the notes after the reload consecutive.